The screen-test helper for driving a real window can click, turn the wheel and press keys, but it cannot hold the left button down while the pointer moves. Without that, no test can write strokes on the new handwriting pad the way a hand does and check that the written character gets looked up.

Today ScreenWindow offers click, wheel and key, each handed to screen_.xdotool, with client points turned into screen points as origin_ + point * scale_. I want one more action: press button 1 at the first point, move through the rest, and release. Sending the whole stroke as one xdotool call keeps the press, the moves and the release in order without a gap in between. I'll reuse the same scaling so points line up with click. Each mousemove gets --sync so the pad sees every move before the next step. The wheel comment says --sync waits forever if the pointer is already at the point, and no stroke the test draws stays in place between its steps. An empty list returns early, and a single point gives a press and release with no motion.

The header needs QList and a comment saying this is the stroke gesture. The dictionary test then draws 中 as four strokes in the pad's square, chooses it with "1", and expects the first row to show the look-up. That covers both the gesture and the recognition path.